The status-bar clock rebuilds the user's regional long time format on every tick: it queries the system locale, strips the time-zone part and trims the result each time. That work is repeated needlessly. The format should be worked out once, kept, and refreshed only when the regional settings change, so the clock keeps following the user's locale.

Right now Timer3_Timer asks QLocale::system() for the long time format, removes every 't' (the time-zone token), trims the result, and then formats QTime::currentTime() into panel 3. All of that runs every time the timer fires. Only the formatting of the current time really needs to happen per tick. The format string changes only when the user changes regional settings. I want to split that part into its own member, readClockFormat, which stores the stripped and trimmed string in a new QString m_clockFormat. This needs a declaration and a member in the header.

Caching raises the staleness edge case. If I only read the format in Form_Load, a locale change while the program runs would leave the clock on the old format. changeEvent already runs for activation, so I'll also handle QEvent::LocaleChange there and re-read the format. Form_Load must call readClockFormat before Timer3 starts, so the first tick never uses an empty format. A test should check that the panel text matches the system long format without the zone token, and that a LocaleChange event refreshes the cached format.